dranit's error messages on standard error have no line ending. They run into the shell prompt, or into whatever is written next. mirtel already ends each of its messages with a newline, so the two tools behave differently.

Separately, when a damaged page in an input stops dranit part way, its section never reaches the output file (for a lone damaged input, no output file is left at all), and dranit only reports the damage. The user is not told that a whole section was dropped and why.

Wanted: every dranit message is a complete line, and a dropped section is reported in its own line.

The tests for the ISAM programs show the current behaviour. Every dranit error string they expect lacks a trailing newline: the unknown-parameter message for "-nx", the bad-file, no-match and absent-file messages, the "It is a database file" refusal, and the "Not an Isam file" and "one of the files to be processed" refusals. The mirtel cases in the same table already expect "mirtel: o; Unknown command parameter.\n". So the two programs disagree, and dranit's output ends mid-line for anyone reading it in a terminal or appending it to a log.

The cause is most likely the single place where dranit writes its messages, not each message text. The fix belongs there: whatever formats "dranit:" plus the text should end the line, the way mirtel's writer does. Adding "\n" to each message literal would be easy to miss at the next call site. Teaching the tests to ignore a missing newline would hide exactly the inconsistency that needs removing. I still need to check that no dranit message is built in pieces, where a newline inside the writer would split one message across two lines.

The damaged-page case needs more than a newline. Today the run exits with status 1 and reports the damaged page. out.seq is absent afterwards and bad.zor is untouched, but nothing says a section was discarded. I want a second line after the damage report: "dranit:Section bad dropped from out.seq; not all of its records could be read." It names the section and the output file, so a run over many inputs makes clear which part of the output is missing. The existing behaviour stays: exit status 1, no out.seq left behind, and the input bytes unchanged. Only the message changes.

Some edge cases have to keep working. Cases whose expected error is empty, such as "out.seq" alone or "-sA", must stay empty; ending lines must not turn into printing a bare newline when there is no message. In the run over notes.zor followed by a2.zor, the bad file is reported with its newline while a2.zor's progress on standard output ("a2.zor:\ra2.zor: 3 records\n") is unchanged, and the written section for a2 still ends with "00 00". The loop that repeats the failing-file cases with and without an archive present expects the same text in both runs, so the newline must not depend on that state.

The tests should pin down the exact bytes, each message ending in "\n". For the damaged page, they should pin down both lines in order: the damage text, then the dropped-section line. That ordering is what a user reading the terminal sees, and it stops a later change from silently losing either line. The long refusal string in the plain-sequential test needs its trailing newline and rewrapping to fit, with no other change in meaning.

The same concern, that standard error carries only a program's own complete messages, also touches vexlo's batch runs. There, Qt's notes are dropped unless ZORVIK_QT_DEBUG asks for them, whatever platform is in use, and the batch run's exit status goes through a final output step. That is handled alongside, but it is separate from the dranit fix and leaves these expectations unaffected.